When fast FAT recovery rebuilds a deleted file's starting cluster from its low word, it can land on a poor cluster in two cases. If the file's content no longer matches its extension (for example, a damaged header), every high-word candidate is rejected. The search then falls back to the bare low word, which is often far from the parent folder and wrong. Candidates below cluster 2 are also considered, although they are not valid data clusters. The recovery should instead pick the nearest free plausible cluster, even when its content check fails, and the listing should report that failure.

SearchHighWord tries every high word up to kMaxHighWord, combines it with the low word, and skips candidates whose run is not free (for files). It also skips any candidate whose first sector fails the folder dot-entry test or the content check. Among the survivors it keeps the one closest to parentCluster. If nothing survives, it returns `low` unchanged. For a file whose header is damaged, contentCheck rejects every candidate, so the nearest free location goes unused even though it is probably the right one. Separately, when low is 0 or 1, the high-word-0 candidate is cluster 0 or 1, which is not a data cluster. The first cluster such a low word can really name is 65536.

I will track two minima for files: `best`, the nearest candidate that passes contentCheck, and `nearest`, the nearest candidate that is merely free and readable. To do that, the distance has to be computed before the content check, and `nearest` has to be updated before the check can `continue`. The return becomes `best`, else `nearest`, else `low`. Folders keep their strict dot-entry requirement. A missing "." and ".." pair is strong evidence the cluster is not the folder, so they get no content-blind fallback. Candidates below 2 are skipped at the top of the loop, before ClusterSector is called.

The listing presumably runs the content check again on the chosen cluster. A fallback pick should then show up as a failed check, but that still needs a look. Tests should cover several things. A file with an unrecognised header gets the nearest free candidate rather than `low`. A passing candidate is preferred over a closer failing one. Low word 0 yields cluster 0 only when no candidate survives. A folder with no matching dot entries still returns `low`.